The HTTP/2 codec accepts header values that begin or end with a space or tab, in both directions. RFC 9113 section 8.2.1 forbids such values. Our HTTP/1 side trims them, but a HeaderMap built by hand can still hold them, and we currently put them on the wire without complaint. On receive, a peer can send them to us and we pass them through.

Outgoing request, response and trailer heads carrying such a value should raise H2UserError('malformed_headers'), and check_send_headers should report them as well. On receive, a header block with such a value, or with pseudo-headers wrong for the codec's role, should be decoded to its end and reported as a stream error (PROTOCOL_ERROR). The documentation should say all of this.

Right now the codec object checks outgoing heads only for connection-specific fields and for a `te` other than "trailers". That check is `h2::has_forbidden_fields`, and `check_send_headers` calls it. `header_block` encodes whatever fields it is handed, under the codec lock. So a value with leading or trailing SP or HTAB goes straight to the peer. The receiver has a similar gap. It knows nothing of which role it plays, so it cannot tell whether a block's pseudo-headers suit a request or a response. `codec_new` records only `client` on the object and tells the receive state nothing.

On the send side I'll add a predicate, `h2::has_padded_value`, next to `has_forbidden_fields` and call it in two places. In `check_send_headers` it joins the existing test inside the map's lock. In `header_block` it runs before the lock is taken, which refuses the head early. Every head goes through `header_block`: request, response and trailers, so that one check covers all three serializers. I'm keeping this separate from `has_forbidden_fields` rather than folding it in. The other callers of that function mean "connection-specific fields" specifically, though the receive side reports both faults the same way, as `BlockStatus::malformed`. When `fields` is empty (no headers passed), there is nothing to check, so the new test is guarded on the optional. The error is the same `H2User::malformed_headers` that drivers already handle.

On the receive side, `codec_new` should call `state.recv.set_role` with client or server, taken from the role string. This happens where the object is created, before any other thread can see it, so it needs no lock. I'll say that in a comment, because everything else in this file touches state through `with`. With the role known, the decoder can treat a block as malformed when its pseudo-headers are wrong for a request (server role) or for a response (client role). It can also reject a padded value and report the block as `BlockStatus::malformed`. The block is still decoded to its end, so the HPACK table stays in step with the peer. The frame layer then turns this into a stream error with code 1, PROTOCOL_ERROR.

The other bindings and test harnesses that build a receiver need the same `set_role` call. The fuzz configuration needs a knob to switch to server role. Probably every `HeadersIn` builder also needs the new `pseudo` flag so the core can tell when pseudo-headers are present. The open-stream and send-trailers paths in the connection binding also need the padded-value refusal. In open-stream, the reserved slot count has to be released before raising, or a slot would leak. The `FieldSink` and `BlockStatus` comments should list padded values among the rules.

For edge cases: the check is on the first and last octet only, so interior spaces and tabs stay legal. An empty value has no leading or trailing octet and stays legal too. HTAB counts just like SP. Trailers use the same check as heads.

Tests should pin down several things. Each serializer raises malformed_headers for a leading space, for a trailing tab, and for both at once. An interior space still serializes. check_send_headers raises on a padded value and returns None on a clean map. Receiving such a block in either role gives H2FrameStreamError(stream_id, 1), and the next block on the connection still decodes correctly. A server receiving a `:status`, or a client receiving `:method`, is reported the same way. The docstrings for receive, the three serializers and check_send_headers should describe all of this.